In the printed spherical-distances triangle, the cells are too narrow for their contents. A value in font 33 takes about 7.3 units and the cells are only 7.5 wide, so the figures crowd against the grid lines and are hard to read. I want the cells to give that text a little more room. The grid must still fit beside the wheel on the sheets, so the triangle cannot simply grow by the full amount. The planet symbols in the head row and down the diagonal must stay centred over the cells they label.

The distance grid is laid out by `DistanceLayout`. Its `left(column)` places every column position at `x + kCellWidth * (column - 1)`, and `kCellWidth` is 7.5L, which is the same as `kUnderlineLength`. Five characters of font 33 are about 7.3 units wide, so a cell leaves almost no margin. The triangle's cells run from column 2 to `kGridColumns`, which the comment gives as 2 … 11. Row i's symbol sits in column position i, just left of the row's first cell, and `DistanceGridLines` starts each horizontal line at `left(std::max(2, row))`. So column position 1 never holds a cell. It only carries the Sun's symbol at the head of row 1, yet today it costs a full cell width.

I don't want to widen every position by the same amount, because that adds the increase once per column and pushes the block toward the wheel. Instead I'll raise `kCellWidth` to 7.8L and make position 1 only as wide as the symbol it holds: a new `kFirstHeadWidth` of 5, since the symbols are drawn at size 4.5. `left` becomes `x` for column ≤ 1 and `x + kFirstHeadWidth + kCellWidth * (column - 2)` from column 2 on. If `kGridColumns` is 11, the right edge moves from x + 82.5 to x + 83, so the grid grows by only half a unit while each cell gains 0.3.

Once position 1 has its own width, "left(column) + kCellWidth / 2" is no longer the centre of that position. That expression is written out at both symbol loops in `DrawDistancesBlock`. So I'll add `headX(column)`: for column ≤ 1 it returns `x + kFirstHeadWidth / 2`, and otherwise it returns the cell's midpoint. Both the head row and the row symbols will use it. Row 1's Sun symbol is the one that lands in the narrow position. Every other row symbol and every column head falls at column 2 or beyond and stays centred on a 7.8 cell.

`kUnderlineLength` stays 7.5L, so the underline now fits inside its cell instead of spanning it exactly. Anything else in the block that positions cell text with `kCellWidth` arithmetic rather than through `left` still needs a look, because such code would drift from the new boundaries. I'll also reword the comment in `DistanceGridLines` so it says plainly which row's first cell each horizontal line starts from. A few long calls in this file, such as `ColumnFrame`'s signature, the `level` string and the `PrintedParentCode` call, get rewrapped to the wider line length the formatter now uses; their behaviour is unchanged.

There are few edge cases. `left` and `headX` treat any column ≤ 1 as the narrow first position, so the row-1 symbol and the start of the grid lines, which clamp to column 2, both behave correctly. Column 0 is never asked for. The vertical layout (`top`, `kCellHeight`) is untouched.

A test should pin down the geometry: `left(1) == x`, `left(2) == x + 5`, consecutive cells 7.8 apart, `headX(1) == x + 2.5` and `headX(c) == left(c) + 3.9` for c ≥ 2. It should also check that the horizontal lines end at `left(kGridColumns + 1)`. A drawing-level check that the Sun's symbol in row 1 is centred in the narrow position, and that the column heads sit over their cells, would catch anyone going back to the old `+ kCellWidth / 2` arithmetic.